Each round, the presence reporter looks at the record that follows the own one by name, to find workstations that stopped without cleaning up. Most of these looks are wasted. A record renewed a short while ago cannot be older than the presence limit until some time has passed. On a network share every look, and every close, is a request to the server. The neighbour should be checked only when it could actually be overdue, or when a different record now follows the own one. Stale records must still be removed no later than before.

Today `befund_erheben` walks from the record after `a.eigen` on every job. It takes `fs.info` of each record in turn and deletes those older than `k_anwesend_ms`, stopping at the first renewed one or when `info` fails. This costs at least one look per round even when the neighbour was seen fresh moments ago. The per-round count test expects 9 * (12 + 2) looks: the poll's look, the directory's change time and the next record.

I want the job to report back which renewed record it stopped at and how old that record was. `Befund` gets `nachbar` and `nachbar_alter_ms`, with the age clamped at zero in case the clocks disagree. When the answer arrives, the per-path state stores that name and a due time: the time the job was asked, plus `k_anwesend_ms`, minus the age. Before that time the record cannot have gone stale. In `auftrag_fuer` I work out the current neighbour from the listed names, leaving out the own record and wrapping around to the front. `Auftrag::nachbarn` is set only if that neighbour differs from the stored one or the due time has passed. Tying the check to the record's real age beats a fixed "every Nth round": it can never find a stale record later than the old code did.

Edge cases: on the first round nothing is stored and the due time is -1, so the look happens. If stale records were deleted, the stored neighbour is the renewed one further on. While the listing still shows the deleted names, the computed neighbour differs, and that only costs an extra look. A failed `info` still ends the walk without storing anything. The count test should bound the looks at 9 * (12 + 1) plus a small slack for the due checks. The test filesystem's counters probably need to count `release` too, so closes show up as requests.